The debug button builds its scenario-detail query through the control's own member collections and query helpers, while other panels are moving to a shared portfolio object. The debug query should come from that same portfolio state, so the debug page shows exactly what a normal request would send.

Today CmdDebug_Click checks m_Securities and m_Scenarios for emptiness. It then joins BuildSecurityQuery(position) and BuildScenarioQuery(position) for the selected row, where position is the list index plus one. It opens the scenario-detail address with the debug switch appended, or an empty address when ScenarioDetailPath is empty. The valuation panel and the totals are already switching to portfolio_ and its ValuationAt. That leaves this handler as one of the places still reading the old members, so the state it queries could drift from what the rest of the control uses.

I'll read emptiness from portfolio_.Securities() and portfolio_.Scenarios(). The query itself will come from one SecurityAndScenarioQuery(portfolio_, position) in server/Queries.h rather than the two member builders. That way the normal fetch and the tests can share the same builder. The early returns for an empty list and for ListIndex below zero stay. A test should check that the debug address matches the query the real request would send, including the awkward escaped characters like & = + #, and that nothing opens with no selection.